When the program gets a logout, kill or Ctrl+C while the board link is still waiting for an answer, the open dialogs are closed at once. A dialog closed that way cannot send its last commands, such as turning the relays off, so the board is left running. Quitting on a signal should let that exchange finish first, without waiting forever.

Today readSignal sets m_ending, emits received, then right away closes every dialog except m_keep and calls m_quit. A link operation keeps the event loop running while it waits for its answer, so the signal can arrive in the middle of an exchange. Closing a dialog at that point means its closing commands, the relays off, cannot go out over a link that is still busy. I am moving the close-and-quit into a step that first asks the current link whether it is exchanging. If it is, the step polls again every 20 ms. A real link reports m_busy through a new virtual, and the base class answers false. I cap the wait at 250 rounds, so a board that never answers cannot hold the program open.

Polling with a QTimer keeps the event loop free, so the pending answer can still be read. Blocking or nesting a loop here would not allow that. Because the first quit may now happen later, I also build QuitSignals in main before the window is made, so a signal that arrives during construction is taken once the loop runs. A test should show that quitting waits while exchanging() is true, goes ahead once it turns false, and gives up after the cap. It should also cover the case where no link is open at all.